The LD_PRELOAD swap probe logs every buffer swap of a native Linux viewer, but logs nothing when the viewer is a Windows program run under Wine. No "swap" lines appear for it, so its frame timing cannot be measured or compared with the native build. The probe should also log a Windows program's swaps under Wine, in the same log format with the same per-swap counters. Native programs must keep working exactly as they do now. This matters because comparing frame pacing across the two builds is the reason for running the probe under Wine at all.

Right now the probe defines glXSwapBuffers as an exported symbol. When a program links against libGL and calls it, the dynamic linker resolves the call to the preloaded definition first. That definition fetches the real function with dlsym(RTLD_NEXT), calls it, writes a "swap" line carrying both clocks, checkedCalls and nonFinite, and then resets checkedCalls. This only works when the call goes through symbol interposition.

Wine does not call GLX that way. Its OpenGL driver opens libGL.so.1 itself, looks up glXGetProcAddressARB in that handle, and gets every GLX entry point, swap included, through that function. The pointer it gets back is libGL's own swap, so my interposed symbol never runs. Exporting more GL symbols from the probe would not fix this, because lookups made through a handle ignore the preload order.

I plan to hook both steps. First I interpose dlopen. When the file is exactly "libGL.so.1", I use dladdr on glXSwapBuffers to find the probe's own path and open that instead. The probe depends on libGL.so.1, so a dlsym on the probe's handle still resolves to libGL for anything the probe does not define, while the probe's own definitions are found first. Second I export glXGetProcAddressARB. It calls the real one, and when the name is "glXSwapBuffers" it stores the result and returns a small wrapper that calls the stored function and then logs. To keep one logging path, I move the existing snprintf/say/reset code into a shared helper that both the exported glXSwapBuffers and the wrapper use. I also add a type alias for the swap signature and include cstring for strcmp.

There are a few edge cases. If the real lookup returns null, the probe passes null through. If the real lookup returns the probe's own glXSwapBuffers, which can happen once the probe is the library being searched, wrapping it would log twice per swap, so the probe returns it unchanged. Names other than glXSwapBuffers pass through untouched. A dlopen call with a null file, or with any name other than "libGL.so.1", goes to the real dlopen unchanged, so native programs that load libGL by another name or link it directly behave as before. The wrapper keeps a single stored pointer; a second lookup overwrites it. That is probably fine, since there is one GL library in the process. The dladdr check guards against a failed lookup by falling back to the requested file.

I should check that the probe really lists libGL.so.1 as a needed library. The redirect depends on that, and it probably does, since the probe already resolves GL and GLU functions with RTLD_NEXT. I also need to check whether the build flags link against libdl for dladdr.

To test it, I would run a small Windows GL program under Wine with the probe preloaded and confirm that each frame yields exactly one "swap" line and that the counters reset between them. I would also run the native viewer again and confirm it still logs one line per swap, with no doubling.